The batch tool's usage text is spelled out in full in two test files. One test checks what print_usage writes, and another checks the banner plus usage printed when the tool runs with no arguments. Any wording fix now means editing both copies, and they can drift apart. Keep one expected copy that both tests share, so the usage output stays pinned exactly as it is today.

Right now the BatchUsage test compares print_usage's captured stdout against an eleven-line literal. That runs from "Usages: Tonagram_batch.exe filename[.wav] [options]" down to "h:1--64, Number of Harmony [default:32]". The BatchSwitches test repeats the same eleven lines after the version banner. The typos "nocompresed" and "Analaysis" are deliberate parts of the legacy output being pinned. Keeping two hand-copied versions invites one of them being "fixed" on its own. I'll move the text into a shared test header as batch_test::LEGACY_USAGE and include it here. Then I'll compare against it directly.

The no-arguments test builds its expectation as the banner string plus the same constant. That needs an explicit std::string on the left side of the concatenation. The constant has to match the removed literal byte for byte, including the trailing newline. Each test keeps its current assertion; only where the expected text lives changes. The bytes checked are the same as before.